Chart annotations are identified by bare integers. Tests write 43 and 45 for a line's start and end, and other code uses ChartAnnotation::kText. Nothing tells a reader what 43 means, and a wrong number still compiles. Annotation kinds should be named and type-checked. Saved chart files must keep their stored numbers, and a kind this program does not know must survive a load and save.

Today ChartAnnotation keeps its kind in lKind, a qint32. Some callers pass the ChartAnnotation::kText style constants and others pass raw literals such as 43 and 45. In this test file the first fixture sets annotation 0 with 43 and annotation 1 with 45. From how GraphWindow::DrawLine pairs its calls, I read those as a medium line start and a line end. Because the field is a plain integer, neither the compiler nor a reader can see that link. I am moving the kinds into a scoped AnnotationKind enum, reached through a kind member. I keep the same numeric values rather than renumbering, because the stored file records "kind" as an integer. A scoped enum still lets an unknown value such as AnnotationKind{12} round-trip without being rejected.

In this file the change is only in the two fixtures. They take AnnotationKind::MediumLineStart, AnnotationKind::LineEnd and AnnotationKind::Text in place of 43, 45 and the old constant. Other places need the same work: GraphWindow::lAddAnnotation, the line-start helper, the dialog edit hooks and the state-file tests. A state-file test should pin down three things. The numbers 0, 37, 38, 43, 44 and 45 map to the named kinds. An unknown 12 loads. Saving writes each stored number back unchanged.